The keyboard tests of the shown main window cover only the save question. They check that Escape and the close button cannot dismiss it and that it takes only Yes or No. The program asks three other Yes/No questions: to delete the current cohort, to save a reference to the uptake file in the QSM+ input file, and to erase all management by taking the default management. None of these is tested the same way. Each should be checked in its real box. Escape and close must change nothing. Enter must do the work, and N must leave everything as it was, so a stray key can never silently delete or rewrite data.

Today the keyboard test file shows the window and makes it active in init. It has one data-driven test for the save question asked by New, Open and Close. Inside its answerer it presses Escape in the active modal widget, closes the box as the close button does, and processes events. It then checks that the box is still visible, still the active modal widget, and that the grid cell it typed is unchanged. The other Yes/No questions get no such check, so nothing would catch a change that let Escape answer them or let No do the work anyway.

The Escape-then-close sequence now appears in several test files. The startup test uses it, and I want it three more times. There is now a shared helper beside QuestionAnswerer, EscapeAndCloseLeaveOpen, so I call that and do not copy the steps again. The same goes for init: ShowActiveWindow wraps show, activate and wait-for-active, which the biomass test also uses. I keep the caller's extra condition, that the data is untouched, outside the helper, because what "untouched" means differs per question.

For the new test I write one data-driven function over the three questions, each once with Enter and once with N. The questions differ in setup and in what they touch, so each branch fills in four things. The first is the "caption: text" I expect in the box. The second is a function that reads the state the question may change. The third is the state Yes should produce. The fourth is the action that asks the question. Every case first writes a QSM file and enters an even-aged cohort. For deleting a cohort I insert a second cohort and name its species, then watch NrCohorts fall to 1. For the QSM rewrite I open the Results tab so the model runs. I give the file dialog a scratch site1.csv and click ButtonSaveResults. Yes should append one QsmReferenceLine per column up to kQsmReferenceColumns after the original text, so I build that expectation from the same function the program uses. For the default management I read the Ndep data and open the Inputs tab. I focus the checkbox and press Space, then compare the first two management rows, written out as plain text, against the planting and thinning rows Yes should give. A small FirstRows helper renders those rows.

A few edge cases need guarding. The setup itself must not raise any messages, or a later failure would be misread, so I assert that the message list is empty both before and after. The state before asking must differ from the Yes state, or the test proves nothing. Exactly one question must be asked, which catches a second confirmation sneaking in. The real-question path has to be switched on with realQuestions only after setup, so that setup questions, if any, stay scripted.

For the management case the checkbox state is part of the outcome. Yes leaves it checked and No should leave it unchecked. I assert that as well, since the program probably reverts the tick when the user declines.

The test therefore pins down four things. The exact caption and text of each box. That the box is still open and modal, with the state unchanged, after Escape and close. That Enter does the work and N does not. And that no messages appear. The header comment of the file should list the questions covered.